At the narrowest window width (960, which leaves a 156-point composer column beside an open Member's panel), the Todo composer column is unreadable. With a Todo running, the header's ID, headline and elapsed time get cut mid-glyph or squeezed, and they can crowd out the withdraw link and the "全部 Todo" chip. The chain line and the "上一个" chip behave the same way, and the longer first-Todo placeholder is shown cut off. Every text in that column should be drawn whole, shortened to at least one character and "…", or left out. The withdraw link and the list chip must always stay, and steady frames must not allocate.

Today the running-Todo header row in `App::todos` lays out an arc, a plain `ui::Text` for "Todo {ID}", a single-line headline that grows and shrinks to a minimum width of zero, a no-wrap "进行中 · …" time, the clock, and the withdraw link. The headline has `MinWidth(0)`, so it can collapse to nothing or to a sliver of a glyph, and the no-wrap texts do not yield at all. In a 156-point column the row overflows, and whatever the row clips comes out cut. The chain line is also a shrinkable single-line text with `MinWidth(0)`. The composer's text area cuts its placeholder with no ellipsis, so "告诉协调者第一件要做的事" appears chopped.

There is already a `yieldingText` helper, used for the "没有进行中的 Todo" text. It measures a text's least form, one character plus "…", through `leastOf`, and either shows at least that much or drops the text together with its gap. I want to use it for every text in these rows instead of inventing another mechanism. I need to set an order for giving way: the headline goes first, then the time, then the ID. Because flex shrink shares the shortfall out in proportion to weight, weights 1e9 apart make one text absorb it all before the next one moves, which is how the title bar already works. The arc and the "全部 Todo" chip get `Shrink(0)` so they keep their size. A spacer with a negative start margin takes up the leftover room, so that once the headline is gone only one gap remains. The "上一个" chip keeps its icon and lets its label yield. `yieldingText` then needs to take the font weight and font family, since the ID is set in the mono font at weight 600.

For the placeholder, I cannot make the text area cut with an ellipsis. The simplest approach is to measure the placeholder against the input's room and pass an empty placeholder if it does not fit. `input` will take that room, which is the composer width minus the border, padding, icon, send button and gaps.

Allocation is a real risk. `leastOf` currently builds a fresh `std::string` every frame, and the placeholder probe would do the same. Both should reuse thread-local spans. Each yielding text now measures twice per frame, its least form and its whole, so the measurement memo has to hold that many entries or steady frames will miss and re-encode. The spans test should use `detail::kMeasuredSpans` rather than a hard-coded 9, and a new test should check that 24 measurements in one frame allocate nothing.

The main-view test should open "orchestrator" at 960×900 and confirm that `placeComposer` gives a width of 156. It then finds the column node by its x position and width and walks its texts, honoring `kInvisible` and the clip flags. The cases are a running Todo, none running (the Todo returned before the window opened), and composing. Every text longer than one character must be either fully seen or not seen at all, and at least 16 points wide. When a Todo is running, "撤回 Todo" and "全部 Todo" must both appear in the dump. The running and writing cases also get goldens so a person can check them by eye.

Finally, the steady-allocation test needs a 960 `LiveView` with a Member open, composing the first Todo under the longer placeholder. To support that, `LiveView` takes the window options and passes them to the harness.